Reading the secret file through a C++ file stream drags the stream and locale machinery into the program, which adds to the start-up size and cost of every CGI process. The secret should still be read the same way, with the same trimming and minimum-length rule, without that weight.

Today read_secret opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. This is the only reason the file includes fstream and iterator, and the stream classes bring the C++ locale machinery in with them. A CGI process starts fresh for every request, so that cost is paid each time. I'll open the file with fopen in "rb" mode and read it with fread in 512-byte blocks, appending each block until fread returns zero. Then I fclose it. The rest stays as it is: an empty name or a failed open returns an empty string, trailing newlines and carriage returns are trimmed, and the result counts only if it reaches kMinSecretLength. I'll leave a comment saying why stdio is used, so nobody switches it back to streams later.

Along the same lines, the watchdog thread should stay alive for the whole process, reached through process_watchdog, so a CGI process does not wake it at exit only to join it. That means dropping the member from DbConnections and changing its callers. I still need to check whether DbSession's destructor has to end the run another way. Tests should cover a file with a trailing CRLF, a file longer than one block, a file shorter than the minimum, a missing file, and an empty name.